The engine CLI only offers sky and towns lookups, so there is no way to ask it for a day's tides at a town or for tidal currents at a station. Users want to give a town or a current station plus a local calendar date and get that day's highs, lows, range, max flood/ebb and slack times in the place's own time zone. Malformed dates, unknown towns or stations, and missing arguments should get the same one-line error and status 2 as other bad input.

Today the CLI test suite checks the sky and towns subcommands and treats a bare "tides" as a bad argument. That means nothing answers it yet. Once tides and currents become real subcommands (the command header will gain addTidesCommand and addCurrentsCommand next to sky and towns), a bare "tides" no longer makes a good bad-argument example. I'll swap in "weather", which is still unknown. I'll also add the failure cases the new commands bring: a non-padded date "2026-7-1", an unknown town "atlantis" for tides, "currents" with no station, and a nonsense station "X". Each should still give status 2 and the "tarrowind-engine: " prefix.

For the positive test I want one fact that pins the time handling, and not just a format check. NOAA's published Pensacola low at 00:22 UTC on 25 September falls on the evening of the 24th in Central time. So "--date 2026-09-24" must return "Low 7:22 PM" and the header must name America/Chicago. That catches UTC-versus-local day boundaries and checks the harmonic prediction against published data. The predictor's internals are also changing around this work: unreduced arguments, per-constituent speed and turn phasors, and a four-at-a-time grid walk. So this end-to-end check is a useful guard that those changes kept accuracy. For currents I'll check only the header with station ID and zone, plus the presence of "Max ebb" and "Slack", because exact current times are less stable to pin.